At checkout, when another counter writes to the shared database while the goods list is still showing many items, adding a line with its commission share, or picking lines through the goods picker, fails to save. Both must keep working while other counters write.

The checkout's goods list, m_goods, backs a table that fetches rows lazily as it scrolls. With a large list, its query stays open mid-read. In SQLite, a connection that still holds that open read cannot write once another connection has written since the read began. So AddBasketLine in bsSkinButton5Click fails, and so do the picker's writes opened from Action4Execute. The fix is to clear m_goods before writing. In bsSkinButton5Click the panel closes anyway, so emptying the list loses nothing. In Action4Execute I also hide bsSkinPanel3, so no stale, emptied list stays on view behind the picker. Fetching every row up front would also end the read, but with many goods that costs time and memory for nothing.

The picker's own grid probably holds a lazy read too, so whether it needs the same treatment still needs a look. A test should fill sp with a few hundred extra rows so that canFetchMore stays true. It should write from a second connection at each risky point, then check two tempxf rows and one tempygtc share of 4, with no prompts shown.